When the main window switches to flip 1, D1..D6 do not act as keys of the keyboard picture. They stay plain buttons at their template places instead of appearing where F1..F4 are, and they have no skinned faces. The flipped layout should show D1..D6 in place of F1..F4, drawn from the skin's own flipped-layout sheets as image buttons like the other keys. It should also be possible to check this in the skin viewer.

Right now the resource header says IDC_MAIN_D1..IDC_MAIN_D6 are plain buttons kept at their template positions. A template test backs this up: it checks that these places overlap no other visible control. The main skin plan never binds them, so the skin neither places nor draws them. What's missing is a binding for each D key under the names FUNC_D1..FUNC_D6. Their faces come from four new sheets, main_flip_normal, over, down and disable. I add those sheets after the existing seven so that every sheet index already in use keeps its meaning. The flip indices are 7..10, and the arrow sheet stays at 4.

The D keys are no longer kept at their template places, so they come out of the overlap test. Only the key editor's Apply stays there. The header comments for the D controls need updating to say where the keys sit and what each one's skin key is. The binding count for the main plan rises by six image buttons, from 143 to 149. The shipped-skin tests must accept that the main_flip_ sheets cover only part of the window. They should also confirm that the D keys' rectangles take the place of F1..F4, probably by checking overlap with those keys. For manual inspection, the skin viewer gets a --flip option. It hides F1..F4, enables and shows D1..D6, and gives the flip indicator its checked face.